The Linux patcher decides whether a download is damaged by checking if the error text starts with "damaged". That is fragile, and unpack failures get logged with no label, so they cannot be told apart in the log. Damaged downloads should be recognised reliably and show the built-in warning. Other start-up failures should be logged clearly as unpack problems, matching the Windows installer.

Today, when `FindPayload` does not report Found, `run` throws an `Error` whose message I build by hand. It is either "damaged download: " plus `lookup.problem`, or "no patch packed in " plus the path. The catch logs `e.what()` as is, prints it to stderr, and checks `starts_with("damaged")` to decide whether to print the "uszkodzony" text. So the meaning lives in a message prefix. Any `Error` thrown by `PackedBundle` or `PosixPrivateFolder` is logged with no label at all. If one of those messages ever began with "damaged", it would wrongly trigger the warning. The Windows `openBundle` now throws an `Error` of kind `FailureKind::Damaged` with the program path, and `runInstaller` checks `e.kind()`. I'll mirror that here.

I'll throw the damaged case with that kind and `bundlePath`, and keep the "no patch packed" message as a plain `Error`. The catch then labels the log line "damaged download: " or "cannot unpack: " based on the kind. Only the damaged case prints the built-in language text, since no language file from a damaged download can be trusted. One side effect: stderr for a damaged download now shows just "qlypatch-linux: " and the problem text, with no "damaged download: " prefix. Tests should check, for each case, the log label, the stderr text, and that the built-in text appears only when the download is damaged. The cases are a damaged payload, a missing payload, and an unpack failure.